When a file is copied in a file manager on the GTK desktop and then pasted into a Win32 program running on this layer, the clipboard arrives wrong. File managers also offer the paths as plain text, and the program sees that text alongside, or ahead of, the file list. A GNOME file manager that offers only its own "x-special/gnome-copied-files" list gives no files at all. A copy of files should read as a file list and only that (CF_HDROP, with no CF_TEXT), so that programs paste files and not path strings. This should hold whether the list comes as "text/uri-list" or as the GNOME list, whose first line says copy or cut.

Today read_clipboard asks for the targets and then tries each kind of content in turn. It reads text when gtk_targets_include_text says text is there, then an image, and last, when gtk_targets_include_uri matches, it asks for the URIs and puts their paths in data.files. A file manager that offers both URIs and text therefore produces a ClipboardData with text and files together, and the text is just the paths. A manager that offers only x-special/gnome-copied-files matches neither text nor uri, so its copy is lost.

I will move the file check to the front and let it settle the result. A new helper, copied_files, first asks for text/uri-list through gtk_clipboard_request_uris. If that target is absent or yields no local paths, it asks for x-special/gnome-copied-files with gtk_clipboard_request_contents and parses the bytes it gets. When either source yields paths, read_clipboard fills data.files and returns at once, so no text or image is read. I prefer returning early to clearing the text afterwards, because it skips the text round trip completely. When no file target is there, or it yields no paths, the code goes on to the old text and image reading, so ordinary copies read as before.

The GNOME list has one item per line. The first line is "copy" or "cut", and a line may end in "\r". The parser splits on '\n', drops a trailing '\r', and runs each line through g_filename_from_uri, which returns null for "copy", "cut" and non-file URIs, so those lines drop out without a special case. That function also decodes percent escapes such as %20, and the last line may have no newline. If the URIs hold only web addresses, the list is empty and we fall back to text, which seems right. Each request still waits through hold.wait_until, as the other requests do.

A test should offer only x-special/gnome-copied-files with "copy\nfile:///tmp/bild%201.png". It should then check that CF_HDROP is available and CF_TEXT is not, and that the single dropped file is "/tmp/bild 1.png". The existing uri-list checks should keep passing.